Re-rendering a scene redraws every group from scratch, even when a group has not changed since the last frame. I want unchanged groups to be reused. The renderer should tell the caller when a group's contents come from the cache, so the caller can skip re-emitting them.

Today the sink's begin_group is called only for its side effect, and its result is ignored. The banded-versus-single test calls it before end_group and checks that both render paths produce identical output. I plan to have begin_group return a bool. It is probably true when the group's output is already available and the caller may skip the children. A first-time group with fresh marker content has nothing to reuse, so it should report false. The test should pin that down with EXPECT_FALSE, which also checks that the new cache path does not misfire in the banded case.

The caching machinery needs the tests to reach render_node and RenderContext. That is why the test includes a header that probably now holds those internals. Other begin_group call sites still need a look so they honour or deliberately ignore the new result.